Each verb test suite (media, index, project build, project export, and probably others) carries its own copy of the same scaffolding. Every fixture builds a per-process, per-test temporary directory, removes it afterwards, and writes small fixture files with ad-hoc ofstream calls and manual directory creation. The copies have drifted: some clear the directory first and some write in binary mode. I want that scaffolding to live once, next to the shared verb-running helper, so each suite only states what is specific to it. The existing assertions should keep passing unchanged.

The MediaVerbs fixture derives from ::testing::Test. In SetUp it builds m_dir under the temp directory from "tamber-media-verbs-", the pid and the current test name, creates that directory, and sets m_path to title.mmd inside it. TearDown removes it all. The drive-mapping test creates "cd/video" and "Art" by hand, then writes Intro.avi and logo.bmp through temporary ofstreams. The damaged-database test writes junk.mmd the same way and rebuilds its path a second time to pass to the verb. IndexVerbs, ProjectBuild and ProjectExport repeat this with the prefix changed, ProjectBuild and ProjectExport also clear the directory first and create a project subdirectory, and ProjectBuild and ProjectExport each also keep their own Write helper.

I'll put one fixture, VerbTest, into tools/VerbRun.h, since every one of these files already includes that header for Tamberlyne. It owns m_dir, makes it unique per test, clears it before use and removes it afterwards. It adds two helpers. Path(name) returns the joined path as a string. WriteFile(name, bytes) creates any missing parent directories, writes in binary mode, and returns the path it wrote. Returning the path lets the junk.mmd case hand the file straight to the verb. Creating parents lets the drive-mapping test drop its create_directories calls. Binary mode keeps ProjectExport's bitmaps intact.

MediaVerbs then derives from VerbTest and calls VerbTest::SetUp() before setting m_path through Path. It loses its own TearDown and m_dir member. m_dir must stay a std::filesystem::path member of the base, because this file still builds the --drive argument and the expected resolved output with m_dir / "cd" / ..., and Args still uses m_dir / "data". The std::filesystem::exists check on none.mmd must keep compiling once <filesystem> and tamberlyne/Verb.h are no longer included here. I need to confirm the shared header pulls both in. I also need to check that the base directory name cannot collide between suites that share a test name, probably by folding the suite name in alongside the pid.

The other suites move to the same base in the same pass. Index writes fields.json through WriteFile, and ProjectBuild's Write becomes a thin wrapper over "project/" paths. ProjectExport becomes a plain alias of VerbTest, and WriteEveryClassProject no longer needs the fixture argument. No assertion should change. The tests pin down the fixture through behaviour: drive mapping only resolves if nested files really exist, a garbage database still fails with status 1, and the read-only check still finds no stray none.mmd.